Each daytime stage script spells out the same laptop choreography event by event. These are the heroine sitting down at the desk, the laptop switching to its in-use image and placement, the laptop being shut and put back, and the heroine getting up. Some scripts also repeat the lie-down-in-bed and fade-into-sleep sequences. The copies have to agree on exact positions, sizes and timings, and any fix has to be made in every one of them. The wanted outcome is that these common beats are defined once and reused by every stage, with each stage playing exactly as it does today.

In this stage, LaptopSequence builds a Script inline. It fades the stage to black, sets the base adjust speed, and seats the heroine at 115, 0, 88 in state 4 facing direction 0. It then swaps the laptop to kLaptopInUse with its own position, size and base, and waits 10. Later it swaps the laptop to kLaptopShut at 117, 10, 102 and puts the heroine back to state 1 at 115, 0, 87. After a 10 wait she turns to direction 2 and walks to 100, 87. The other stage files carry nearly identical blocks, and that duplication is why I am doing this. I am moving the sit-down, shut-laptop and stand-up beats into shared steps, alongside bed and sleep helpers the other stages use, and calling them here.

The split points are the important part. The stand-up helper has to stop after setting direction 2. The next action differs between stages: here and in one other stage it is MoveHeroine(100, 87), elsewhere a SetMessage. So I keep MoveHeroine and its Wait(20) in this file. The shut-laptop helper takes the image as a parameter, because this stage uses kLaptopShut and the others use kLaptopClosed. Stage 3 previously chained the shut and stand-up events in one run with no break. Splitting them into two helpers called back to back keeps the same event order, so nothing changes there. I considered a single larger helper that takes the message as a parameter, but the stages diverge too much after standing up for that to work well.

This file only needs the include of the shared steps header. The removed event types may still be used elsewhere in the file, so I leave the other includes alone. A good test compares the event list LaptopSequence produces before and after: the same event types, arguments and waits in the same order. The evening flag must still be set at the end. The same comparison should run for each stage whose sequence now goes through these helpers.